The process lock has two problems. First, if someone deletes the lock file or renames another file over it, a process that already has the old file open keeps locking that orphaned file. Anyone who opens the path afterwards gets a different file, so two processes can both believe they hold the lock. Second, once waiters are past the spin and yield stages, they retry every 50 µs. Many such waiters starve the holder, which keeps the lock across a full sync.

The wanted outcome:
- The lock must always be taken on the file the directory currently names.
- Waiting must become much less aggressive.
- Time-outs must still be reported on time.

Today `ProcessLock::open` opens the path with O_CREAT and O_NOFOLLOW and keeps only the descriptor. `write_lock` then calls `flock_exclusive_nonblocking` on it, with three stages:
- up to SPIN_LIMIT attempts with a spin hint;
- then `sched_yield` up to YIELD_LIMIT (1024);
- after that, a fixed `sleep_backoff` of BACKOFF_SLEEP_NS, which is 50 µs, between attempts.

The object never learns whether the name still points at the file it has open. If the entry is unlinked or replaced, a later opener creates or finds a different inode. Each process's flock is then on a separate file, and exclusion silently breaks.

The fix for identity is to check, after a successful flock, that the directory entry kLockFileName in the directory fd still has our dev/ino. If it does not, I unlock, reopen the path (which recreates it if needed) and retry the loop. A missing entry (ENOENT) counts as "not ours". Any other lookup error is returned, but only after the flock is released.

This means `open` needs the directory descriptor. It is borrowed, so the two call sites in the queue's open and `reopen_after_fork` must pass `dir_fd.get()`. The lock path there should use the shared name constant. `write_lock` stops being const because it can swap `fd_`, `dev_` and `ino_`.

Doing a name lookup on every acquisition is measurably expensive; the figure I'm working from is around 15% on a relaxed enqueue, with fstat about half that. So I fstat the open file and skip the lookup when the link count is nonzero and the change time equals the one recorded at the last successful lookup. Unlinking, renaming over, and renaming away all touch the inode's ctime, and the first two also zero the link count, so a move is caught on the next acquisition.

The weak spot is filesystems with coarse timestamps. There, a move within the same tick as the file's previous change goes unseen, and I'd rather state that in a comment than hide it. `reopen` clears the recorded ctime so the fresh file is always checked once. ctime lives in differently named fields on Apple platforms, so that needs a small accessor.

For the waiting, a fixed short sleep is the root of the starvation: every waiter wakes thousands of times a second, and on a small busy machine the holder's sync gets pushed back. I'll cut YIELD_LIMIT to 80. The sleeps will then double from 50 µs up to a ceiling of 32 ms, so no sleep is much longer than the wait so far. I considered a longer fixed sleep, but it would make short waits needlessly slow.

Waiters that start together would otherwise poll in lockstep. So each sleep is drawn from the upper half of its step with a tiny xorshift generator, seeded from the start time and a stack address so that threads differ. Because sleeps can now reach 32 ms, each sleep is capped at `timeout_ns - elapsed`, so a stuck holder is still reported at the deadline and not up to one sleep late. The sleep helper must also split whole seconds out of the timespec, since the value is no longer a small constant.

Tests should pin down several things:
- The accounting: `attempts` equals YIELD_LIMIT + `sleeps` + 1 on a time-out.
- `sleeps` falls between the number of growing steps and that plus the wait divided by half the longest sleep.
- A release after a long wait is noticed within about the longest sleep.
- Deleting or replacing the lock file makes `write_lock` reopen (counted in a new `reopens` stat) and then actually exclude a separate process holding the new file.

To avoid in-process flock subtleties, a forked child that locks its own descriptor is the cleanest holder for that last test.